CSV import and export are slow on large files. On import, every cell is handled as if it were the first: the field's type and identifier, the tag names of a Tags field and the date pattern are all worked out again for each cell. Pictures named in Image List cells are imported one by one as each line reaches them. On export, each line is built and encoded on its own. Big imports with many pictures take far longer than they should. Both directions should be much faster while producing exactly the same records, picture order, failure reports and file bytes as today.

Today `setFieldFromCell` takes a bare field index, so for each cell it looks up the field's type and id, prepares whatever that type needs, and for dates goes through `parseDate`. That call splits and upper-cases the pattern every time. `outsideImagePaths` reads the text once only to list the picture paths that lie outside the base folder. Each picture is then imported alone when its line is read, so the disk and decoder work is serial and sits on the line loop. Export fills a QStringList per record, joins it through `csvLine` and calls the encoder once per line.

For the per-cell cost, I want to decide once per column map how each column is read. A `ColumnReader` holds the field, its type, its id and a shared `CsvFormat::TagMatcher` for Tags fields. `prepareColumns` builds these readers and remembers the map and date pattern they were built for, so they are rebuilt only when either changes or when forced. The date pattern goes into a cached `CsvFormat::DateReader`, which parses the order once. I keep the readers in the class rather than hiding a cache inside CsvFormat, because their lifetime is one import and a global cache would outlive it.

For pictures, I want one pass over the text that yields `ImageCell`s: the field and the paths of each cell, in file order. The outside-folder question and a new plan both use that one list, and `m_inside` remembers whether each path lies inside the folder. `planPictures` lists the pictures in the order the lines will ask for them, and they are imported ahead several at a time; the cpp probably uses QThreadPool for this. `takePlannedPicture` hands out the next planned result only when the asked-for path matches it. Otherwise it returns false and the caller imports that path alone. Because of that match check, a path repeated on many lines, or one already recorded in `m_failedPaths`, cannot mix up ids or break the order of `m_importedIds`. `dropPlannedPictures` must run at the end and on cancel, and it deletes any picture that was imported ahead but never taken, so a cancelled import leaves no stray images.

On the export side I need `CsvFormat::appendQuotedField`, which writes into an existing string and doubles quotes without making a copy. `writeFile` then gathers lines into one block and encodes it whenever it reaches 1 << 16 characters, with a final flush after the loop. The block has to stay a QString until encoding, so that stateful codecs see one continuous text.

Tests should check that an export of enough records to span several blocks is byte-identical to encoding the concatenated `csvLine` output for each codec. Import tests should check that pictures land with the same ids and order as before, including repeated and failing paths. A cancelled import should leave no unused picture behind. Date and Tags columns should read the same after the column map or date pattern changes between imports.